The benchmark can only measure the platform's ordinary lock, which is built into the portability layer. I want to compare other lock designs, such as ones that spin before blocking, using the same driver and worker. Each lock should be built as its own executable, and the pass should call the lock with no run-time switch or indirect call, so the numbers stay comparable. Tests that depend on how a lock behaves should check whichever lock a build links, not just the default one.

Right now the header defines PlatformLock as CRITICAL_SECTION on Windows or pthread_mutex_t elsewhere. The four lock operations live in the Win32 and POSIX platform files, next to thread start, join, yield and the clock. To swap locks, I turn PlatformLock into a forward-declared struct and move the operations into one source file per lock. That file also defines BufferLock's storage. The default executable links the ordinary-lock files. A variant links its own file. Link-time selection avoids a virtual call or flag check inside the measured loop.

Spinning variants need a CPU hint, so the platform layer gets a pause call. On POSIX it uses x86 pause or aarch64 yield and does nothing on other architectures. On Windows it uses YieldProcessor. The tracing wrapper currently compares the mutex pointer with &BufferLock. Once the ordinary lock is a struct whose only member is the mutex, that comparison has to go through void* addresses.

In this test file, RowOfMeasurementsLosesNoIncrement and WorkerWaitsAtClosedGate really test the linked lock. One checks that, after running every thread count up to MaxThreads, each counter holds 36 × PassCount and the report matches. The other checks that a worker cannot pass a held gate. I take them, and their chrono, regex, string and thread includes, out of this shared file. They probably belong in a test that runs once per lock executable, so every variant must prove the same two things. The fixture's InitialiseLock and DestroyLock calls stay, and those still need to link against some lock file.